The level-sharing UI tests depend on wall-clock timing and can fail on a slow or loaded machine. They check that no upload reached the server right after a few frames, even though an upload that did start could still be on its way. One test keeps the dialog on its first email step by delaying the name-check reply 1.5 seconds, and it breaks if the machine is slower than that. Each test also carries its own polling loop with a fixed 15-second limit. These tests should give the same result however fast the machine runs and however the threads are scheduled.

Today the fixture's FramesUntil builds its own deadline 15 seconds from now. It loops, runs one shell frame, sleeps 2 ms, and checks the predicate again. Other test fixtures carry near copies of the same loop. The shared test support already offers a WaitUntil that takes a predicate and a step to run between checks, with its own deadline. So I will have FramesUntil pass a lambda that runs shell->frames(1) to WaitUntil. The help comment will point to the wait's deadline and drop the hard-coded 15 s. The includes need a look, because chrono and thread may no longer be needed here.

The more important problem is the set of negative checks. NoEmailAccountUploadsNothing and both halves of PressesStoreNamesAndSaveFirst run a handful of frames and then assert that server.Requests() is empty. That proves nothing if an upload did start and its request had not yet gone out. Adding a fixed delay would only move the race somewhere else. What I want is to wait until the sharing manager has no running upload operations, that is, until RunningOperationCount(SharingManager::UploadDelegates) reaches 0. An upload that began would have asked the server before it ended, so once the count is zero an empty request list is real proof. Where nothing started, the wait returns at once. I will assert on that wait so that an upload which hangs fails the test instead of passing quietly.

BackAndMenuOnlySaveWhileMailing currently uses a reply with delayMs of 1500 to keep the dialog in step 1 while the Back and Menu buttons are pressed. On a slow machine the reply can come back before those presses happen. The loopback server supports held replies, with a held flag on HttpReply and ReleaseHeldReplies on the server. I will set held on the goodname reply and release it only when the loop reaches step 3, just before waiting for GetEmailStep() to become 3. Step 1 then lasts exactly as long as the test wants it to.

Edge cases: the manager pointer used in the new waits must be the one the fixture already holds, so I should confirm that the fixture exposes manager. The upload-count predicate is evaluated between frames, so the operation counter needs to be readable from the main thread, which is probably already the case. A reply that is held and never released would hang the server thread until teardown. In this test it is always released at step 3, but I should check that the server frees held replies when it shuts down.

The tests should pin down three things. A missing email account, or pressing buttons while the store is unwritable, must leave zero requests once every upload operation has ended. Back and Menu must only save while mailing, and this must hold however long the name check takes to answer.